When a container output stream cannot open because the container can't be got or the inner file can be neither found nor created, it reports "not found". Callers of this stream compare against "not open", so those failures are misread. Report "not open" in both cases.

Today `ContainerFileOutputStream::open` sets `m_error` to `StreamError::NotFound` when `get_container` returns nothing. It does the same when `lookup_inner_file` and then `create_inner_file` both fail. This stream opens with create rights, so a missing file isn't really the problem. The stream simply failed to open, and the callers of this stream compare for `StreamError::NotOpen`. I'll switch both branches to `NotOpen` and leave a short comment saying why. The invalid-argument path for an empty inner name and the already-open path stay as they are.

A separate size lookup for inner files still reports `NotFound` for a missing inner file, and that is correct for a read. Only the writer changes. The open-failure test should expect `NotOpen` for a container under a nonexistent folder. It should also expect `NotOpen` for an inner name too long for the container's name field, which probably makes `create_inner_file` fail.